For every voice and every sample, the LFO render path reads stored parameters from the engine. These are the LFO shape, the drift amount, the tempo-lock mode and division. The tempo-locked rate is also recomputed each time. All of this is the same for every voice within one sample, so the per-sample hot loop repeats the same work for each sounding voice. The LFO should take its per-sample inputs from values computed once per sample and shared by all voices, in the same way the oscillators, filters and envelopes are being moved. The LFO must sound exactly the same as it does now.

Right now `SynthVoice::renderLfo()` calls `lfoDriftStep()`, and that reads `engine.stored(param::LFO_4)` for the drift amount. `renderLfo` then works out the phase step from `lfoFullCycle / sampleRate`. It reads `LFO_BPM`, and when the lock mode is greater than 0 and at most 3, it calls `tempoLockedLfoRate` with `beatsPerSecond` and `LFO_3b`. If the result is finite, it writes `engine.lfoRateSetting`. Last, it switches on `static_cast<int>(stored(LFO_1))`. None of these values depend on the voice, but each voice fetches them and repeats the division and the tempo calculation on every sample.

The engine is gaining a per-sample `SampleInputs` block. It gets filled once, the first time a voice is found sounding, by `prepareSampleInputs`, and it reads from `snapshot`, which `renderSample` refreshes. I want a `prepareLfoInputs(SampleInputs::Lfo&, const SynthEngine&)` that fills `cycleStep`, `shape`, `driftAmount`, `tempoLocked` and `lockedRate` from the snapshot. `renderLfo` and `lfoDriftStep` then take `const SampleInputs&` and use those fields. The write to `lfoRateSetting` stays inside `renderLfo` and depends on `tempoLocked`, which I set to `isfinite(locked)`. That keeps the old rule: a non-finite locked rate leaves the setting alone. It also keeps the side effect tied to a voice actually rendering, because preparation only takes a const engine. I could move the write into preparation, but preparation only takes a const engine. So I keep it where it is.

The drift offset and `engine.lfoRate` stay per-voice and are still read live. I leave the multiply by `lfoRate` inside the voice and only precompute the `lfoFullCycle / sampleRate` factor in double precision. That gives the same double product as before, so the phase step should come out the same bit for bit. `lfoRate` probably follows `lfoRateSetting` elsewhere, so I must not cache it.

Existing callers of the no-argument `renderLfo()` and `lfoDriftStep()`, tests perhaps, still need to work. I keep both as thin wrappers around a helper in an anonymous namespace. The helper calls `engine.refreshSnapshot()`, builds a local `SampleInputs`, fills only its `lfo` part and passes it on. That matches the `currentFilterInputs` pattern on the filter side. It needs `SampleInputs.h` included, and the header has to declare the new overloads and `prepareLfoInputs`. I still need to check that `refreshSnapshot` is callable there and that `snapshot` is a public pointer.

Tests should pin down that LFO output is unchanged for every shape, with drift on and off, and for lock modes 0 through 3 plus a value outside that range. With the lock off, `lfoRateSetting` must stay untouched. When locked, it must equal `tempoLockedLfoRate`. A non-finite locked result, for example from a zero or invalid division, must leave the setting as it was. The standalone wrappers must match the batched path for the same stored values. A change to a stored LFO parameter must take effect on the next sample, because the snapshot is refreshed.